JSON bodies from outside the program can nest arrays and objects arbitrarily deep, and a recursive walk over such input could run out of stack. I want a cheap way to measure how deep a text nests, so that overly deep input can be refused before it is walked.

Today web_parse_command takes a body such as {"op":"move","goals":[[1,45.0]],"ms":500}. Nothing measures nesting first, so any recursive walk over that body meets whatever depth the sender chose. I am adding web_json_depth, which scans the text once and tracks the current and deepest levels of '[' and '{'. Brackets inside strings must not count, so it follows quotes and backslash escapes. A stray ']' or '}' only lowers the depth while it is above zero, so it never underflows. It does not validate the JSON and does not need to, because the real parse still does that.

I am counting in a flat loop rather than adding a depth limit inside a recursive parser. The check then cannot recurse itself, and it works whatever parser is used later. The limit and the call site still need to be chosen, probably in web_parse_command. Tests should cover: empty text gives 0, "[[1,45.0]]" gives 2, brackets and escaped quotes inside strings are ignored, and extra closers do not disturb the count.